Image writing in CImageBuilder calls POSIX open() directly with POSIX-only flags. That keeps the builder from compiling or working on Windows, which the rest of the code is being ported to. Writing image files should work on every supported platform and behave as it does now.

Right now WriteBytes opens its output with ::open, passing O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW with mode 0644. It wraps the result in CUniqueFd and reports strerror(errno) if the descriptor is invalid. Those flags, along with the fcntl.h and unistd.h includes, are what tie this file to POSIX. The test suite is being ported the same way. It now uses a scoped environment helper, drops its symlink and rlimit tests, and maps the connection-reset code for Winsock. So this file should stop reaching for POSIX too.

I'll move the platform-specific open into one CreateOutputFile helper in platform/OutputFile.h. It hands back a CUniqueFd, so other writers can share it instead of each carrying its own #ifdef. The helper still needs a look to confirm that it truncates, that it refuses symlinks where the platform can, and above all that it sets errno on failure, since the error text here depends on it. A test should check that an unwritable path, such as a directory, makes WriteBytes return false and puts the path in the error.